Spreadsheets written by Taiwanese Excel show their dates and times wrongly. These are formats that name a locale such as "[$-404]", ROC era years ("e", "g"), DBNum numerals, the East Asian built-in ids, and the system long date and time ("[$-F800]", "[$-F400]"). The number-format compiler has no way to record what locale a format asks for or which numerals it wants. Cells should display as Excel and LibreOffice show them, in both English and Taiwan locales.

Today CompiledNumberFormat carries the digit counts, the fraction's fixed denominator and thousandsScale. Its extra element codes run from kCodeScale up to kCodeMonthInitial at 0x13E. None of them speaks of a locale, an era or a numeral kind. The built-in table is also changing. It now hands out "[$-404]e/m/d", a ROC year with 年月日, and 上午/下午 times for ids 27-36 and 50-58. A Taiwan locale read from the environment picks "yyyy/m/d" for id 14. So the compiled form has to be able to say these things, or the tokens fall through as literals or General.

I add two small fields to the compiled format rather than a separate structure. The first is locale: 0 means the framework's own locale, otherwise 1 + SheetLocale. The second is numerals, a NumeralKind, which only the Taiwan locale writes. A locale tag names a locale but writes nothing and applies to the whole format, so it belongs on the format and not on each element. I also add new element codes after the existing block, starting at 0x140. kCodeLocaleEnglish and kCodeLocaleTaiwan are the locale tags. kCodeNumerals is a base, and the DBNum kinds 1-3 and digit kinds 4-6 are offsets from it, so this range has to stay clear up to 0x147. Then come the era year and era name codes ("e"/"ee", "g"/"gg", "ggg" long), and the system long date and time for "[$-F800]"/"[$-F400]".

The compiler, the renderer and the readers still need to be taught these codes, and numerals.h and locales.h have to agree on the numbering. Tests should pin down several things. A "[$-404]" format should carry the Taiwan locale, and a format with no tag should keep 0. Kinds 1-6 should map to kCodeNumerals + kind - 1. ROC years should render correctly for dates in the era. Id 14 should follow the environment's locale.